Line breaks inside .docx paragraphs (text-wrapping, column or page breaks) are dropped when a document is read. The words on either side run together, both in the text extracted from the table tree and in the HTML printed from it. Breaks should be kept, so that words stay separated and printed paragraphs keep their lines.

In the header, DocxTag has no kind of element for a break, and paragraphs hold only text and pictures. The reader's run handling says outright that line breaks add no character, so "foo<br/>bar" becomes "foobar". I'll add a Br tag and note in the struct comment that paragraphs can hold line breaks. I'll also document that allText() yields "\n" for one. Keeping the break as a node, not a "\n" character in the text, lets the HTML printer emit a self-closing br while text extraction still sees a newline.

Beyond the header, elementName needs a "br" case and appendText needs to emit u'\n' for Br. The printer has to close br as " />" with no children. The reader must turn br and cr into Br nodes and keep them out of suppressed content. A paragraph holding nothing but breaks should still count as empty and be dropped. Tests should pin down allText giving "a\nb", the br markup, and the dropping of a break-only paragraph.